trel-render's command-line feedback is uneven. Some bad options produce messages in a parser library's wording, with terms like "required" or "not in range", instead of one short line from the tool. Named values such as engines, styles, views, colours and "none" are not read case-blind under one rule. A run that draws nothing visible, or an option that does nothing (an edge colour with solid style), passes silently or is judged unreliably. The help should fit 80 columns. Every mistake should give one clear line with status 2 and no output. No-effect runs should still succeed but print a note.

The tool reports whether anything of the mesh was drawn with `drewanything`. It reads back the drawn canvas and looks for any pixel whose alpha byte is non-zero. When the background is transparent it checks the colour image directly. Otherwise it asks the canvas for a transparent copy. So the answer depends on what the rasteriser leaves behind, not on the geometry. A flat square seen exactly edge-on can probably still mark pixels, through outlines or through rasterisation rules on degenerate triangles. The "nothing faces the view" note is therefore not dependable, and it is also tied to a second readback of the picture on opaque runs.

I want the decision made from the projected points instead. A mesh with lines or points always counts as facing the view, because those are drawn however they are seen. For triangles I compute twice the signed screen area from the projected column and row. I count the mesh as seen once any triangle's absolute value exceeds a small threshold scaled by the picture's width times height. That makes edge-on faces count as nothing, whatever the style or background. It also removes the extra canvas readback. The flag still accumulates across frames with `anything ||`, so an animation that turns a face toward the view at any frame gets no note. The check also needs `<cmath>` for `fabs`.

The option parser needs the same treatment, and the test names the symptoms. Messages must not contain "required", "not in range", "Value " or "At Most". Those read like a parser library's own wording leaking through, so I will intercept its errors and rephrase them. The wanted phrasings are specific. A bad value gives "bad --load-timeout 'abc'", and a zero timeout is met with the range 0.001 to 86400 seconds. A memory limit too small says "expected 64 to". A repeated option says "--output was given 2 times", and the long name appears even when `-o` was typed. A missing value says "--size needs a value". An unknown option says "unknown option '--frobnicate'". An empty colour, background, edge colour, view or output says "was given an empty value". Each case must exit with status 2 and write nothing, which the test's `refused` helper checks.

Case handling should be one rule applied where every named value is read, rather than separate handling per option. The test renders each pair, such as z/Z, 3d/3D, wire/Wire, iso/ISO, red/RED and none/None, and compares pixel hashes, so the upper-case spelling must give an identical picture and not just be accepted. The same rule covers style names in the edge-colour note. `--style BOTH` must count as both and give no note. `--style solid` gives "note: --edge-colour has no effect with --style solid: only --style both draws outlines over the faces". The default style must not trigger that note.

The help is checked for lines of at most 80 characters and more than 20 lines. It must mention "-o,--output", "standard output", "--force", "--print-names", "--engine" and "--out-dir", so the help text probably needs rewrapping and some wording added. In batch mode, `runbatch` should fail with "none of the N files given is a mesh that a loader reads" whenever every file was skipped. In that case it should throw before `reportskipped`, so the user gets one summary line rather than a list of skips followed by the failure.

The tests pin the exact note text and that stderr is otherwise empty. Every run sets `--size 64x48 -o out.png`. A flat square at view 0,0 gets the note with an opaque or a transparent background, but not at 0,30. In every case the status is 0 and the PNG is still written at width 64.